The conversion page is getting a 自訂詞 button for exporting and importing the user's own phrase readings. Right now the window's keyboard tab order does not reach it, so keyboard users cannot Tab to it. It should sit in the conversion page's tab order next to the output memo.

SetTabOrders walks one long list of controls page by page. The conversion page's stretch ends with TntButton1 and then TntMemo4, and after that the list jumps to the version page's ReleaseNote_TntMemo. ConversionPage now creates Phrases_TntButton in LayOut. It is a push button with a QMenu holding the export and import actions, and it sits at the bottom right below the progress bar. If it is missing from this list, Tab focus would probably skip it, or it would land somewhere arbitrary in the chain.

I append it right after TntMemo4. That is the last conversion control in the list and the nearest one above the button on the page, so it stays inside the page-2 group and comes before the page-3 entries. The two QActions are menu items rather than widgets, so they don't go in the list. The include of conversion_page.h is already there; I also move it after version_page.h so the includes are alphabetical. A test should check that focus moves from TntMemo4 to Phrases_TntButton and then on to the version page's memo.